When a station has no installation key file of its own, and some other stored value (another store's certificate password, or a secret in the ini) was encrypted with another station's key, the configuration screen refuses a newly typed certificate password. It tells the user to copy that station's key file first. If that key file is lost, there is no way forward and the password can never be stored. The screen should ask whether that key is lost and explain what answering Yes costs. On Yes it should store the password. On No it should keep the current refusal, and the messages elsewhere should mention this way out.

Right now `DefinirSenhaCertificado` checks `ChaveInstalacaoAFazer(FArquivoChave)` when the password is not empty, meaning no key file is here yet. It then looks for a value that needs an absent key. First it tries `SenhaDeOutraEstacao`, excluding the edited row's ID (or -1 while inserting). Failing that, it tries `CifradoComChaveAusente` on the ini, which it loads only if the file exists. If it finds something, it returns the "copy the file first" message and the row keeps its old value. That refusal is correct when the other station's file can still be copied. But nothing lets the user say the file is gone, so the password stays blocked for good.

I move that lookup into a private `ValorComChaveAusente`, which returns an empty string when a key is already here. The refusal and the new question then rest on the same condition and can't drift apart. `PerguntaChavePerdida` builds the question from it and returns empty when no key is wanted, so the screen can use that to decide whether to ask at all. The question has to state the cost plainly. Values encrypted with the lost key stay unreadable until each one is typed again. And if the old file is copied here later, it replaces the new key, so whatever was typed under the new key must be typed again.

`DefinirSenhaCertificado` gets a `AChavePerdida` flag that defaults to false, so existing callers behave as before. When the flag is true and the password is not empty, it calls `FazerChaveInstalacao` and then encrypts with `CifrarSegredo` as usual. An empty password still just clears the field and never asks. The refusal text gains a sentence telling the user to type the password again and answer Yes. The key-file creation behind the flag still needs a look: I need to check how it behaves if a key file already exists, because the flag path does not check `ChaveInstalacaoAFazer` first. In the ini helpers, the texts from `Ilegiveis`, `Regravar` and `MensagemSegredoIlegivel` also should name the lost-key case. For an ini value the fix is to rewrite it in clear text. For a database password the fix is to retype it on the configuration screen.

On the screen, the question should come once per typing and not on every keystroke. After No, the edit is cleared and the following keys are refused without asking again. Leaving the field (`editingFinished`) resets this, so the next typing asks again.

The test should pin down both sources of the absent key: the ini's upload key encrypted by station A, and a store-001 row whose password A encrypted. For each, it should check that exactly one question is asked, that it opens with the named value, and that it contains "Essa chave se perdeu?". It should also check that the field stays empty on No, that further keys in the same typing bring no new question, and that a new typing after `editingFinished` asks again.